The camera simulator's GPIO shim loses what the outside world drives on an input line when a program briefly turns that line into an output. For example, firmware may discharge the Wi-Fi switch line on 0_7 by driving it low. When it sets the line back to input, the simulator reports the driven level rather than the switch position, so a switch that is on reads as off. The simulator should remember the external level across such a discharge and restore it when the line becomes an input again. If a test rewrites the line file from outside in the meantime, that value should be respected.

Right now each line file holds only "dir=<d> level=<l>". Every request reads it through read_line, and set requests write it back atomically through write_line. A direction request (code 1) keeps the current level and replaces the direction. A level request (code 4) keeps the direction and replaces the level. The file has one number for two different things: the level the outside world drives on an input, and the level a program drives on an output. Once a program makes 0_7 an output and writes 0, the switch's level is overwritten. Switching the line back to input does not bring it back, so the next read gives the discharged value and not the switch.

My plan is to keep the outside level in the same file as an extra field, " input=<l>", and only while the line is an output. I'd rather not use a separate knob file. The line file is already replaced atomically on each set request, so the kept level and the current state stay consistent together, and tests that read the file see everything about one line in one place. read_line gets an extra out-parameter that defaults to -1 when the field is missing. write_line takes it as an argument and writes the field only when it is non-negative. That way existing files and a test's hand-written files still parse as before.

The transitions in code 1 are these. When the line goes from input (direction 0) to a non-zero direction, the current level is saved as input. When it goes from output back to input and a saved value exists, that value becomes the level and the field is dropped. Every other direction request keeps level and input as they are. A code 4 write passes input through unchanged, so a discharge pulse that writes 0, or a sequence of writes, never overwrites the saved switch state.

Edge cases. If a test writes the line file from outside while the line is an output, for example "dir=1 level=1" with no input field, then read_line returns -1. Going back to input then keeps whatever level is current instead of restoring something stale, which matches "setting from outside leaves the level as set". Setting an output to another output direction keeps input, since the direction stays non-zero. Setting an input to input again saves nothing. A missing file still reads as 0 0 with input -1, so the first switch to output saves level 0.

The header comment needs to describe the new field and explain why it exists, because the file format is effectively an interface for tests. I should also check whether any test or helper parses line files strictly, for example by comparing the whole content to "dir=.. level=..\n". Such a check would now fail while a line is an output. Probably only the shim reads these files with strstr, but that still needs a look. The text buffer in write_line is 64 bytes, which is enough for three small integers.

Tests should cover the following. Start with 0_7 as input level 1. Set it to output, write 0, and set it back to input. A read must then return 1, and the file must end up with no input field. While the line is an output, the file must show input=1. A second test covers the outside-override case. Start with input level 1, switch to output, rewrite the file to "dir=1 level=0", and switch back. The level must stay 0. One more test checks that a plain input line keeps its old two-field format.